A streaming receiver that listens through long stretches of noise at slow symbol rates, such as 4 tones at 45 baud, needs to keep its sample buffer bounded. The bound is the decision horizon plus about one piece. It should still decode a message that sits between such stretches exactly as batch decoding does. Without a bound, memory and per-call work grow during idle listening.

The existing streaming tests check that the receiver loop at 45 baud matches batch decoding. They do not check how much the loop holds when noise lasts longer than two bursts on either side of a message. At 4 tones and 45 baud a burst is 288 symbols of 400 samples, about 6.4 s. So 15 s of noise before and after the message, fed in 180-sample pieces of 10 ms, is more than two bursts per side. That is enough to show whether the buffer is trimmed or only grows. The decoder is being reorganised around a decision horizon, and the benchmarks now speak of that horizon instead of two bursts. The bound I check should therefore follow from the horizon: two bursts of 288 symbols, plus 32 and 3 more symbols.

The test builds the noise on the symbol grid and adds channel noise at 10 dB. It first asserts that decode_batch recovers the 13-byte payload, so any failure in the loop is clearly the loop's fault. It then requires receive() with pieces of 180 to give the same bytes. Finally it requires longest_buffer to be at most horizon × n + n + 180, that is, the horizon plus one symbol plus one piece. A guard also checks that the noise really exceeds two bursts, so the test keeps testing what it claims if the constants change.